The whole-output test for links that lead nowhere builds the expected "loop" error by hand from the system code base plus the raw errno value. When the program changes how it turns errno into its own error codes, this test breaks or checks the wrong thing. It should expect whatever code the program itself reports for ELOOP.

In ALinkThatLeadsNowhereIsRefused, three dangling or looping symlinks are set up and each must be refused with a given code. The missing-file and missing-folder cases use the named FileNotFoundCode. The loop case writes SystemCodeBase + ELOOP, which copies the errno-to-code rule into the test. If that rule changes, say through a different offset or some errno values being remapped, the test would check for a number the program never produces. It would fail, or it would be checking something other than what it means to.

I will use InOutCodeFromErrno(ELOOP) for the expected value so that the test and the program share one translation. I still need to check that the output path gets its loop error through that same helper and does not build the number some other way. I also need to check whether FileNotFoundCode comes from the same mapping. The test should still pin down that a symlink which points to itself is rejected with the ELOOP-derived code, and that the two missing-target cases keep their file-not-found code.